The junk-to-Trash preference reads and writes one process-wide user defaults store through static calls. Tests cannot give it their own store, and its owners cannot choose which store it uses. The preferences object should work against a settings store handed to it by whoever creates it. Tests can then check persistence against an isolated store, the same way the removal center now receives its store.

Right now Preferences reaches for UserDefaults through static functions. storedJunkToTrash calls UserDefaults::value for the initial read, and setJunkToTrash calls UserDefaults::setValue on every assignment. That ties every instance to one global store. It matches how RemovalCenter used to read kTotalFreedKey and how it had a shared() singleton, and both of those are being replaced by references passed in. I make the constructor take a UserDefaults& and keep it as a member reference, since the setter needs it later. I pass the same store into storedJunkToTrash so the initial read and later writes hit the same place. The header can forward-declare UserDefaults. The comment must say the store has to outlive the object, and must no longer say that app-wide state owns it.

The behaviour stays the same otherwise. A stored value that is not a Boolean, like "sometimes", still reads false. Every assignment is still written, even an unchanged one. The change signal still fires only on a real change. Whoever builds Preferences has to pass the store now, and that probably means the app's startup code needs a look. The tests should build Preferences on an isolated store and pin down four things: nothing is written on first launch, the value survives into a new instance, an unchanged assignment is still stored, and a non-Boolean value reads false.